The routine code given on the command line is read according to the machine's regional settings. As a result, "1.234" means 1234 on a Brazilian machine and 1.234 on an American one, and the service, the desktop start-up and the main window can each disagree with the others about which routine is meant. The code should be read the same way everywhere, accepting plain digits only, and all three places should give the same refusal message. The service's help text should also explain its exit codes as they now behave.

Right now LerOpcoes in the service's option parsing converts opcoes.rotina with QLocale().toDouble and, on failure, returns its own "Código da rotina inválido" message. The desktop start-up check (ConferirInicio) and the main window's converterCodigoRotina each repeat the same locale-dependent parse, and the window throws a differently worded error. So a code's meaning depends on the regional settings, and there are three copies of both the rule and the message. The code should mean the same thing in every region, which only happens if separators are rejected outright and the reading lives in one place.

I will put a single reader, LerCodigoRotina returning std::optional<double>, and MensagemCodigoRotinaInvalido into the argument module, which moves under app/. All three callers will use them. The service file will then include "app/uArgumentos.h" and drop <QLocale>. Another option is a C-locale toDouble, but that still accepts "1.234" as a fraction and exponents like "1e3". Restricting the input to digits is clearer, and the help line for ROTINA will say "só algarismos". Empty text, signs, spaces and both separators all have to be refused. The optional keeps the double type that the rest of the code expects.

The help text is also out of date on exit codes. A database that cannot be reached is no longer code 2: with --uma-vez it gives 1, and during normal operation the service logs an ERRO line and retries on the next execution. Code 2 is left for things a person must fix. A stop signal now ends the run after the current order and keeps the orders already finished. Tests should check that the code is read the same way under several locales, that "1.234" and "1,5" are refused, that --help mentions "Códigos de saída", and that each failing case returns its exit code.